A saved context file can fail to load again. An item whose tag or id the reader rejects, or an attribute value holding quotes, angle brackets, ampersands or line breaks, gets written out so it breaks the next load. Every saved file should load back cleanly and round-trip its names and values.

Today this file has isSafeId (and, probably, isSafeTag) for checking names, but the writer and the loader don't share one rule about what can be stored. The reader refuses an empty tag, a tag spelled "context" in any case, and unsafe tags or ids, yet buildText can still emit such items. Attribute text is written raw, so a quote or newline in an id or value corrupts the markup. I'll add isStorableName to hold the full rule in one place. buildText will skip items that fail it, and ValidateLoadItem will drop them with a log line. I'll also add EncodeAttributeValue, which escapes &, <, >, " and turns CR/LF into numeric references.

The reader's id assignment must run through DecodeSpecialChrs so the round trip is symmetric. It's worth checking that the decoder handles &#13; and &#10;. Tests should save ids and values containing each escaped character and reload them unchanged. They should also show that a "Context" tag is neither written nor accepted on load.